When a Lua script gets stuck in an endless loop inside a frame callback, the whole game freezes. That covers the UI loop, the GC step, a key handler, and layer rendering. Ctrl+C does nothing useful, and nothing says where the script is stuck. I want a hung script to be interruptible from the terminal with a Lua traceback reported. I also want an optional per-frame time limit, set from the command line, that catches runaway callbacks automatically.

Right now every entry into Lua from native code runs unbounded. In RunGame that means WrappedCall for "UI_Loop" and "gcstep", plus UI_Key in KeyList::OnKeyEvent and the raw lua_pcall in Layer::Render. Once Lua code spins, control never comes back to C++, so nothing can report where it is. The fix is a watchdog that runs beside the main loop. While it is armed, it can set a hook on the script state; the hook fires inside the running function and raises an error carrying the traceback. That is why script_state gains PushScriptStack with a first_level of 0: in a hook, level 0 is the running function, whereas DebugStackAnnotated describes the caller.

I would rather not add timing checks to each call site by hand. Each call instead gets wrapped in a scoped FrameGuard that arms the watchdog on entry and disarms it on exit. The guard lives in its own block so it is released before FAIL_FRAME_CALL or FAIL_SCRIPT_CALL runs, and the failure path is then never counted as script time. StartWatchdog has to come after runStartupHooks: the window system installs its SIGINT handling there, and my handler should see Ctrl+C as well, as the comment says. The frame limit is applied only when frameLimitGiven() reports the flag. StopWatchdog runs after CloseScriptState, so nothing pokes a closed state.

Edge cases need a look. Ctrl+C between frames, when no guard is armed, should probably still exit normally. Nested guards may occur if a key event arrives during a frame. A test should pin down that an infinite loop in UI_Loop ends in a script error with a traceback, and that a normal frame under the limit is untouched.